The helpers for making a scratch directory and reading log lines of a category out of connection logs live with the TLS device helpers of the https tests. Other tests, such as login over https, need them too. They should be shared test support, not tied to TLS.

Today the header declares `PythonDevice` in namespace `tlstest` and also declares `temporaryDirectory` and `logLines`. The `temporaryDirectory` helper calls `mkdtemp` on a `/tmp/zelkit-<name>-XXXXXX` pattern. The `logLines` helper walks the `.log` files under a directory and keeps the text of each line whose category stands at column 24, after the time stamp and a space. Neither helper has anything to do with TLS. Any other test that wants them would have to pull in the Python device header. So I move them out to a general support header, `support/log_lines.h`, in the `zeltest` namespace next to `freeLoopbackPort`, rather than re-exporting them from `tlstest`.

Here I drop the two declarations, the `<filesystem>` include, and the part of the file comment about logs. In the source file the definitions go, along with `<stdlib.h>` and `<fstream>`. The ending test then includes the new header and calls `zeltest::temporaryDirectory` and `zeltest::logLines`. Behaviour must not change, so the ending test's check of the "fin " reason should still pass as before.